When an outline or table view reloads its data, the rows jump. The view keeps its selection and expanded items across the reload, but it does not keep its scroll position. Reselecting the row after a reload scrolls the view so the selection is in sight, even when the user had scrolled it out of sight on purpose. A reload that changes nothing visible should leave the view exactly where the user left it, and the selection kept by a reload should not move anything.

Today OutlineView::reloadKeepingState saves state, runs the reload, and calls restoreState to re-expand items and reselect. TableView::reloadData does the same with selectRow. Neither one touches the scroll bars. The reselection goes through the selection model's setCurrentIndex, and with autoScroll on, Qt's item view probably scrolls to the new current index. The model reset may also zero the scroll bars. Either way, a user who scrolled away from the selection sees the view jump back to it on every reload.

My fix is a small RAII helper in the anonymous namespace. It records both scroll bar values and the autoScroll setting, then turns autoScroll off for the duration of the reload. After the selection is restored, the helper puts the values back, and its destructor restores autoScroll. Setting the values right after reload would not work, because the rows are not laid out yet and the scroll range may be zero, so setValue would clamp. So before setting the values I force executeDelayedItemsLayout to bring the scroll ranges up to date. I pass that in as a callback, because executeDelayedItemsLayout is protected on the view and the helper sits outside the class. I keep m_restoring set around all of this, so the delegate's selectionDidChange logic stays as it is. If the reload removes rows, setValue simply clamps to the new maximum.

The tests need a view short enough to scroll, with a fixed row height. The outline test scrolls to the top with the selected row 5 out of sight, then checks after each reload step that the vertical value is unchanged. The table test shows the window, shrinks the table, selects row 3, scrolls to 0, reloads, and expects the scroll value to still be 0.